Two tools each carry their own small class that closes a file descriptor when it goes out of scope. The picture-reading code has one, and the script reader in the filter host has another that also opens the file itself. Both do the same job under different names and accessors. There should be one shared owner for a descriptor in the platform layer, and both places should use it. That way any later fix to closing lands once, and new code has an obvious thing to reach for.

In the picture code, `CDescriptor` wraps an int from `OpenForReading`, closes it in the destructor when it is non-negative, forbids copying and exposes `Get()`. `IsPictureFile` and `ReadPicture` both build one and check `Get() < 0` before calling `fstat`. The filter host's `CReadFile` does the same, except its constructor calls `open` with `O_RDONLY | O_CLOEXEC` and its accessor is `Descriptor()`. The duplication exists only because each tool grew its own helper.

I'm moving to a shared `CFileDescriptor` in platform/FileDescriptor.h that takes an already-opened descriptor and offers `Get()`. Taking a descriptor rather than a path matches the picture code, which has its own non-blocking `OpenForReading`. I don't want a shared class that quietly picks open flags. The cost is that the script reader has to call `open(path.c_str(), O_RDONLY | O_CLOEXEC)` itself, keeping exactly the flags it uses today, and rename `Descriptor()` to `Get()` in its two uses. Errno behaviour should not change: `failed()` reads errno right after the `Get() < 0` check, and nothing runs in between.

The picture call sites need only the include and the type name. Their `Get()` calls and the `< 0` checks stay as they are. Edge cases are a failed open (negative value, nothing closed) and early returns after a successful open (still closed once). The shared header probably already provides or needs these behaviours: no copying, and close only when the value is non-negative. A test should construct `CFileDescriptor` with -1 and with a real descriptor, and check that the latter is closed when it leaves scope. It should also check that a missing script still reports "cannot read the script" with the errno text.